The post-processing history report writes through a single process-wide writer. It holds two file handles and a sink mask as globals, and several places must keep these in step by hand. The state object opens the history and AESA files, registers them globally, sets and resets the mask, and on destruction must unregister the files before closing them. Tests have to restore the globals afterwards or they leak into one another. I want each post-processing state, and each test, to own its own pair of report files and its own mask. Nothing should be shared, and files should close themselves.

Today pp_printf lives beside the loggers and writes to two file-scope FILE pointers. A sinkMask starts at 15: bit 1 selects the history file and bit 2 selects the AESA file. pp_set_files installs the pointers and pp_set_mask narrows the output. PostProcessState keeps raw historyFile_ and aesaFile_, opens them with fopen in openHistoryFiles, and hands them to pp_set_files. In the destructor it has to clear the globals before fclose, or a later pp_printf would write into a closed stream. printHistoryLine switches the mask to aesaSink around printAesaDetail, back to historySink for the rest of the cells, then to bothSinks for the trailing "0\n". All of this works, but it is global state stretched across several files, and it needs a careful ordering at teardown.

The fix I want is an object that owns both FILE pointers and the mask. pp_printf should take that object as its first argument. PostProcessState holds one as historyFiles_, replacing the two raw pointers. The destructor's close logic goes away because the member closes its files itself. The sink constants move out of this file's anonymous namespace and become class constants: historySink, aesaSink and bothSinks. Their values stay 1, 2 and 15. openHistoryFiles calls openHistory and openAesa and reports failure exactly as before. A failed history open is fatal and returns false, while a failed AESA open reports but carries on. The header is written and then flushed with flushHistory. emitHistoryLine's check "not open yet" becomes historyOpen() in place of the null pointer test.

I pass the files explicitly rather than keeping a global and just wrapping it. An explicit parameter makes the dependency visible at every call site. It also lets tests build an independent instance without saving and restoring shared state. The cost is threading the argument through: ItemBase::printCell, the virtual printValue and Item<T>::printValue all take a HistoryFiles&. The local printBeam helper gains one too. Every pp_printf call in the command and response group printers changes, though the formats and values they print stay exactly as they are.

Edge cases to keep: writing with nothing open must still be a silent no-op. A default-constructed HistoryFiles with no files should accept printCell and output nothing, just as pp_printf did with null sinks. A mask of 0 writes nowhere. When both bits are set, the variadic arguments must be copied before the first vfprintf, so the second write still sees them. The AESA file may fail to open while the history file succeeds, so each sink has to be checked on its own.

Other places need changes too. The logger source loses the globals and the old functions. Its TwoFileWriter test goes, and its coverage should reappear against the new class. In the history-items tests, the temporary helper becomes TemporaryHistory, which builds a HistoryFiles from two tmpfiles that the member closes. That means HistoryFiles needs a constructor taking two already-open FILE pointers. The new header has to be included by the item and state headers.

Tests should pin down three things. First, the mask routing: a cell printed with mask 1 lands only in history, one with mask 2 only in AESA, and one with mask 0 nowhere. Second, printing into a closed instance writes nothing and logs nothing. Third, a HistoryFiles given files closes them on destruction, so the tests need no manual fclose.